The test helpers can split a reader's output line only on tabs. A second outside reader, Apache POI run through Java, is being added for the Excel 97-2003 round-trip checks, and its handling probably needs to split other lists on a different single character. The tab splitting must keep working exactly as it does.

Today SplitTabs walks the line with find('\t', start) and pushes every substring between tabs, including empty ones. When find returns npos it takes the rest of the line and stops. So "a\t\tb" gives three fields and an empty line gives one empty field. That logic fits any single separator, but the character is hard-wired. The upcoming POI reading path probably has to break some list on a character other than a tab. Copying the loop would leave two versions of the same edge handling to keep in step.

So I will lift the loop into SplitOn(line, separator) and make SplitTabs a one-line call to it with '\t'. Callers such as TakeRun then stay exactly as they are. The behaviour to keep: empty fields count, a trailing separator yields a final empty field, and a line with no separator yields itself. A test should pin down "a::b" on ':' giving three parts and SplitTabs giving the same results as before. I will also update the header comment to say it now splits any other list on one separator.